A link can lose its handshake, or stop for good, in two situations. First, a module may send a heartbeat while the engine is still collecting handshake answers. The engine should step over a well-formed heartbeat, whether it arrives before or between the answers, and still come back in step. A packet that only looks like one must still fail the handshake. Second, when the engine cannot store an inbound packet, the link is left with a packet error and goes dead. It should instead announce again, resync and carry traffic, as it already does after a read failure.

The resync tests in this file already run a table of cases through `LinkResync`. Each case feeds a framing fault, then the module's answer bytes, and says whether the handshake should end in step. Today every answer sequence is a run of empty packets from the module address, sometimes with a changed address, a nonzero length or an odd address mixed in. Nothing covers a heartbeat. A module that beats on its own schedule will sooner or later beat while the engine waits for answers. The engine then probably sees a two-byte packet where it expects an empty answer and treats that as out of step.

I add three cases to the table. In one, a heartbeat (module address, length 2, a 0 byte, then a state byte) sits between two answers. In another, it comes before both answers. Both should still sync. The third is a broken heartbeat whose first data byte is not 0, followed by an answer. That one must not sync, so that the engine's tolerance stays limited to real heartbeats. The engine side probably steps through the heartbeat's two data bytes as extra handshake states. It must check that the first data byte is 0 before it accepts the state byte, and this case pins that down. An open edge is a heartbeat cut off by the end of the input. The table checks only that the handshake fails on a non-heartbeat and recovers from whole ones.

The second problem is a packet the engine could not store. I want to test recovery without building a real store failure, because that would mean filling queues or pools. Instead I set the state such a failure leaves behind. I take an `aLinkHold` on the link, reach its `aLinkRecord`, and set `status` to `kLinkStatusPacketError`. For this the file needs the record header, which it does not include yet. Poking the record is narrower than running the real failure path, but it isolates what I care about: the engine has to treat that status like a read failure and start a handshake, not leave the link parked.

What the test pins down, in order, is this. After the status is set, the engine writes six announcements, and the first twelve bytes written after the mark are those six repeated. The link's status then comes back to `kLinkStatusRunning` against a module that answers sync from 0x04. Finally, traffic flows again: a packet fed from the module (0x04, length 1, data 0x42) can be awaited and matches on the wire.

The answering module may reply to more announcements than the engine still counts. Surplus answers can then land in the inbound queue as empty packets. So I await with a filter that accepts only packets with `dataSize > 0`, rather than taking the first packet. That keeps the test from depending on exactly how many extra answers get filed.

On the engine side, the status handling has to route packet errors into the same resync path as read errors. It also needs to clear the status once sync succeeds, so that `aLink_GetStatus` reports running again. Those checks belong in the reader loop, which I still need to look at. The existing test for stream failure and recovery should keep passing unchanged. I also reformat the instantiation list one case per line so the longer answer sequences stay readable.